While a device operation such as programming or verifying is running, the buffers it reads can still be changed. Reloading a file, reallocating for another chip, filling, swapping, clearing or editing a byte all go through. That can corrupt the running operation. These edits should be refused with a clear bilingual message until the operation ends.

Today BufferSet accepts every mutation at any moment. allocateForChip, fill, swap, clearCurrent, clearAll and editByte check only ranges and modes. loadBytes also writes into the buffers without any check. A running operation probably holds spans into these areas, so any of these calls can resize or rewrite memory under it. The set needs to know it is leased, which probably means a leased_ flag with a leased() accessor, set and cleared around the operation. The lease code still needs a look. Each mutating entry point should bail out first, before any work happens.

The calls that return a Failure will return a BufferError carrying a new message constant, BuffersInUse. It sits beside the existing Msg entries and gets both Chinese and English text. loadBytes returns a FileError with the same message. The void calls (clearCurrent, clearAll, editByte) just return early without changing anything.

A test should lease the set and call each entry point. It should check that every call fails with BuffersInUse or leaves the bytes and checksum unchanged. After the lease is released, the same calls should succeed again.